Every fixed colour in the program is written as &HBBGGRR, with blue first. Nobody reads colours that way now, so 0xFF shows as red and a picker value cannot be pasted in. I want colours written as 0xRRGGBB throughout, with nothing on screen changing.

Today `vbColor` takes a `quint32` in blue-green-red byte order and swaps the bytes into a QColor. Every caller writes literals that way: the slot colours `0xC000` and `0xFF`, the box colours, the notice text `0x80`, and the splash title `0x4040`. I am replacing it with an `rgb` helper that takes a `QRgb` and hands it straight to `QColor::fromRgb`. A helper that only renames would keep the backwards notation.

The catch is that an unchanged literal silently turns into a different colour. I have to rewrite every literal that is not byte-symmetric. For example, `0x80` becomes `0x800000` and `0x4040` becomes `0x404000`, and the box table needs its red and blue bytes swapped. Greys like `0xE0E0E0` and `0x808080` stay as they are.

`gradeShade`'s default branch will now read its argument as RGB. So the engine's grade colour constants still need a look, to confirm which order they use. In this test the greys are unchanged, so only the helper name changes. A check that `rgb(0xFF0000)` is red would pin the new byte order.